When a panel is opened with a prompt and no text selected, the session begins with the "all text" inclusion policy. Later the generated draft gets selected in the document, and the policy quietly switches to "selected text" as if the user had changed it. The policy a session starts with should stay put when a draft becomes selected in the document. It should change only when the session changes or a hand-off changes which default applies, so the policy and the analytics stay in line with what the user chose.

In CompositionView::withHandlers the default inclusion policy is pushed through an onChange keyed on a pair of the session UUID and defaultInclusionPolicy(handoffOriginatorMode, selectedWordCount). Because selectedWordCount feeds that key, any selection change that alters the computed default re-fires the handler. In the prompt flow the session starts with nothing selected, so the default is all text. When the draft later lands selected in the document, the count rises above zero, the computed default flips, and inclusionPolicy is overwritten. That is the bug.

I want the key to track only what decides which default rule applies, not the live word count. So it becomes the session ID plus a bool: whether there is no originator mode or the originator is an open-ended rewrite (isOpenEndedRewrite). The handler still calls defaultInclusionPolicy with the current mode and word count when it fires, so the value is correct at session start and at hand-off. Selection changes alone no longer re-fire it. The user's own pick already survives typing, and that behaviour stays. I also need to check whether the all-text policy gets reported while the draft is selected, and it must not be.

For the test, I extend the prompt-to-result case. I clear recorded signals before opening. In the confirm branch I assert three things: selectedWordCount is greater than zero, inclusionPolicy is still allText, and no TransparencyUIModified reports exist. Since the footer test and this view test both need policyReports, I move it into the shared fixture as a static helper. I then remove the footer fixture's copy and the inline loop in the typing test.